When a save or other archive operation fails half-way, the cleanup still writes the archive's pending changes, for example an archive with every entry marked for deletion. A failed save can also leave an empty new file that later loads as an empty skin. A failure should write nothing and remove any file the save itself created.

Today the ArchiveCloser destructor calls CloseArchiveFile whenever a FileName is still set, and it swallows any std::exception from that call. CloseArchiveFile writes the pending changes. So when an operation raises part-way through, the closer commits a half-finished state that nobody asked for. If the archive was created by assigning FileName and never written, closing also gives it its end record. Either way a broken or empty archive stays on disk. I want the closer to drop the pending changes instead of closing. The component needs a discard operation that releases the archive without writing and removes the file that archive created, if it is still empty. Because that path writes nothing, the try/catch in the destructor can go.

Removal has to be narrow. I record the device and inode when createNew makes the file. I unlink only when lstat finds a regular, zero-size file with that same identity, so a file that replaced it under the same name, or one that was written to, stays. The internal failure paths in writeArchive and AddEntryFromStream, which now call closeArchive, should discard the same way. Tests should check three cases. A throwing step leaves an existing archive unchanged. A failed save to a new name leaves no file behind. A file swapped in under that name survives.